Several GUI test files each bring up their own window with the same boilerplate: change into the source directory, call ZUInitGUI with the window size, and tear it down with ZUKillGUI. The controls page test goes further and does the make-current, clear, capture and release steps by hand, with its own include list. This duplication is noisy and drifts between files. The wanted outcome is for all tests that draw into the main context and read the result back to share one suite fixture, with behaviour otherwise unchanged.

The page test currently does everything inline. It chdirs to ZUGUI_SOURCE_DIR and calls ZUInitGUI with kW×kH and the name "page". Then, over two passes, it makes the main surface current, clears colour and depth, runs renderWalk on the page root, captures the window, releases the context and compares against kReference. Last, it calls ZUKillGUI after an inner scope has destroyed the Page. The text test has its own SetUpTestSuite and TearDownTestSuite doing the same init and kill. The look and slider tests already use a LookSuite template whose drawn() clears the main context to black, runs a lambda and reads the whole window back.

Rather than write yet another fixture, I'll generalise LookSuite. I'll move it under support/ as DrawSuite, include zugui/zugui.h instead of widgets.h, and name the GUI "draw". Then the look, slider, text and page tests all derive from it. The page test becomes a TEST_F on a DrawSuite<kW, kH> subclass, and each pass calls expectReferenceImage on drawn() wrapping the renderWalk. It no longer needs gtest, GL, unistd, gui_state or the ws alias directly, because the header supplies those.

There is one ordering subtlety. The Page used to live in a scope closed before ZUKillGUI. Now it is a local in the test body, and the suite teardown runs only after the test has finished, so the Page is still destroyed before the GUI goes away. Its members still die in reverse order, children before root, and I'll keep that comment. The TextTest SetUp still makes the context current and disables scissor on its own, which is fine. The existing reference comparison on both passes is what pins the behaviour down.